Cancelling a layaway does not fully release what it held. Once a layaway is cancelled, its serial number should be free for another layaway to take. The quantities it drew down from lots should go back to the lots they came from. That give-back must happen exactly once, even if the same layaway is cancelled again, for example after its status is set back to active by hand. A repeated cancellation must not inflate lot stock, and it must not take the serial number away from whichever layaway holds it now. Without this, stock and serial assignment drift out of step with reality.

A cancelled layaway must release its lot draw-downs and its serial number. The release has to be idempotent. Each draw-down in Lote_Asignacion is recorded against a document line ('APARTADO', folio, ID), but the table has no way to say whether that quantity has already gone back. Even if cancellation returned stock, a second cancellation would return it again. There is also nothing tying the serial number's release to the layaway line that currently owns it.

I'll give Lote_Asignacion a status column, Es_Cve_Estado. It is 'AC' while the draw-down stands and 'CA' once its quantity has returned to the lot. Marking the row and returning the quantity happen in the same step, so a draw-down already marked 'CA' never returns twice, whatever later happens to the layaway's status. I'm doing this as a trigger on the layaway line's status turning to 'CA' from anything else, null included, rather than in the application's cancel path. A trigger covers every way the status changes, including direct updates. The serial release is keyed on the line's document tuple, so a serial now held by a different folio is left untouched.

Existing databases from an earlier release lack the new column, and the schema script must stay idempotent. So ColumnSpec needs an addedLater flag, and the schema writer has to emit an add-if-missing for each backend. PostgreSQL can use ADD COLUMN IF NOT EXISTS. SQL Server needs a COL_LENGTH check plus WITH VALUES, so existing rows get the default. SQLite has no such syntax, so CreateSchema probably has to check and add the column before running the script; that still needs a look. The header comment about upgrades should be broadened, since the upgrade now does more than fix quantities.

The test should reserve one serial line and one lot line of 2.5 from LT-A, which takes LT-A from 10 down to 7.5. After cancelling, LT-A should be back at 10. The serial should be unassigned, and the draw-down row should read folio, "0002", LT-A, 'CA'. A second layaway should then be able to take the same serial. Cancelling the first layaway again should be refused. Next, the test forces its status back to 'AC' directly, calls Apartar_Productos(kFalse) so no stock is touched, and cancels again. That must succeed while lots stay at 10 and the serial stays with the second folio.